The public API request tests depend on process-wide state. To keep proxies from diverting loopback traffic they unset proxy variables in the environment. To check verbose tracing they redirect the whole process's standard error, and they unset CLICOLOR_FORCE first. Such tests can interfere with each other and with anything else that writes to stderr. The verbose trace itself is also tied to stderr through the request's verbose flags.

The request should instead carry the run's tracer, so tests can point the trace at a file they own. HTTP clients in tests should be built without proxies, so no environment variables need touching.

Today the fixture constructor unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, then builds its client with api::build_http_client(). The verbose test unsets CLICOLOR_FORCE, sets r.verbose and r.unsafe_verbose, and wraps the send in StderrCapture, which dup2's a captured file over fd 2. In send_public_api_request the trace is hand-assembled by a local RequestTrace. When the request has a multipart form, that trace waits on on_request_head so it can show the boundary in the content type. Otherwise it writes immediately, and after open returns it writes only if nothing was written yet, so that a failed request is still traced.

The core now takes an HttpSettings through make_http_client, and tracing moves into api::exchange, driven by request.trace. Given that, the test can stop touching the environment and fd 2. I'll add a shared support/api_clients.h that provides testing::http_client(), presumably building a client with no proxy settings, and testing::tracer_to(fd, unsafe), which builds a tracer writing to a given descriptor. The test captures into a CapturedFile and passes its fd. The verbose flags could be kept with a redirect option, but a tracer object owned by the run is cleaner and lets StderrCapture be deleted outright. The HttpClientTest suite gets the same treatment, including its timeout variant, testing::http_client(5s).

The verbose test should still check both the redacted header "<redacted>" and the unsafe "Bearer tok" forms, the URL, and the JSON body. It should do this for a 400 response that makes send fail. Whether the tracer enables colour from CLICOLOR_FORCE needs a look; if tracer_to ignores the environment, dropping the unsetenv is fine. The "without verbose" test can no longer watch stderr. Instead it asserts that a default request's trace is not enabled, then sends it normally. The form-boundary trace test probably needs the same tracer wiring, and that still needs checking.